Manual white balance is still carried out on its own path. Every other channel action is being moved into the common step model, where an action becomes a step that the shared executor runs on the channel's links. That includes ISO, shutter, focus and hcrop. Manual WB should be expressed the same way, so the executor can dispatch it like the rest. Its ONVIF results should be recorded through the shared step-outcome path, not the older ONVIF-specific helper.

Today apply_wb_mode takes one of two routes. If current_onvif_session returns a session, it sets the WB mode to manual and then sends the red and blue gain fragments. After each of those calls it runs record_onvif_result, and at the end it publishes the channel state. With no session, it builds VISCA packets with clamped red and blue gains and hands them to send_camera_command. Nothing exposes this as a step, so the executor cannot dispatch manual WB the way it dispatches iso_step or shutter_step. The include also still points at the old executor_steps header.

I'm following the pattern shutter_step already uses. manual_wb_step returns a ChannelStep, and its sequence lambda ignores StepLinks and forwards to apply_wb_mode. I could split the ONVIF and VISCA paths into per-protocol planner pieces instead. I'm not doing that, because this action issues three ONVIF calls in a fixed order. Wrapping the existing coroutine keeps that order and its behaviour unchanged. The include moves to step_sends.hpp, and the three record_onvif_result calls become record_step_outcome. I need to confirm that record_step_outcome records results the same way as the old helper, probably into lastError and requestsFailed. The single publish after all three calls stays as it is.

The header has to declare manual_wb_step, and the executor or planner has to route the manual WB action to it. Both still need a look. A test should run the action through execute_action_on. On ONVIF it should check that the mode, red and blue requests arrive in that order. On VISCA it should check that the clamped gain packets are sent.